The print tests for the spreadsheet and results dialogs each repeat the same steps. They send the printer output to a PDF file, read the file back, check the "%PDF" header and count page objects by matching raw bytes. This duplication makes the tests noisy and fragile. Both tests should say plainly that the output is a one-page PDF.

Right now `PrintPutsTheSheetOnPages` sets `prompts.preparePrinter` to a lambda that puts the `QPrinter` into `PdfFormat` with a given file name. After `dlg.printSheet()` it opens the file, asserts the "%PDF" prefix and counts "/Type /Page" followed by either "\n" or "\r". `PrintPutsThePlotOnAPage` in the results dialog tests does the same thing. The byte matching depends on how the PDF writer ends its lines, so it is fragile, and it is written out twice.

I'll put the printer setup into a method on `ScriptedPrompts`, so a test only has to say `prompts.printToPdf(pdf)`. The file checks go into a shared `pdfPages(pdf)` helper that returns the page count. The helper probably should still fail clearly when the file is missing or doesn't start with "%PDF", so those checks are not lost. Both helpers need to live somewhere both test files can reach, which I still need to check. Each test should still expect exactly 1 page, and the spreadsheet test should still expect no messages.